The soak test no longer fits the program's structure. It reaches into the serial port object behind the program's link: it reads its open state and baud rate, wraps its data-available callback to count bytes taken, and reads its output ring fill and size. The link is being reworked so that this port object is no longer reachable that way, and the soak should keep running against the real program with only outside observation. It should keep checking that keys and idle bytes arrive, that the last page is exact, that memory stays flat, and that no error boxes appear.

Today the soak starts the program, gets the serial port object through program->link().port(), and fails early unless Open() is true and Baud() is 19200. It then wraps OnTriggerAvail to add up the counts it announces into fig.taken and count its calls in fig.events. Its Timer1 wrapper records the largest OutputCount(), and counts a full-ring tick only when the port is open. At the end it reports bytesOk (taken equals sent) and prints the output ring's OutSize() next to its peak fill. All of that depends on the program exposing a port component whose callbacks and counters a test can hook. That is what is changing: the link will probably hand reading and opening to other parts, so there is no single object left to hook.

I could try to reach whatever replaces the port and hook its callbacks again. That would tie the soak to the new internals, and the point of a soak is to watch the program the way the control side sees it. So I am keeping only what can be observed from the peer, the screen, and the link's own public question, canSendIdle().

To know that the port opened, I wait up to 10 s, serving events in 10 ms slices, until the peer has seen at least one idle byte. The program writes idle bytes only once its line is up, so a first idle byte is the evidence. The 19200 check disappears as a separate assertion. The ini still sets Bauds=19200, and if the rate were wrong the keys would probably arrive garbled, which keysOk would catch. The failure message becomes simply "the port did not open".

The byte-exactness check for control -> program goes away, because nothing outside can count what the program takes. What remains is that the last page is on the screen exactly. That is weaker, since a lost or doubled byte earlier would not show if the final page redraws fully. I will say so in the header comment rather than keep a claim the test no longer checks. The wait-for-settle loop also stops waiting on fig.taken == fig.sent and waits only for the keys and the last page. The report line for that direction just prints the bytes sent.

In the timer wrapper I ask program->link().canSendIdle(). If it says yes, I count an idle byte queued, as before. Otherwise I count a full-ring tick. The old code guarded that count with Open(), and I lose the guard, so ticks while the line is down would count as full. After the startup wait the line should stay up, so the count should stay meaningful, but the printout now names it "idle timer ticks that found the output ring full". The peak fill and the ring size are no longer printed. idleOk, the comparison of peer.idleBytes() with fig.idleQueued, still relies on canSendIdle() being true exactly when a byte is queued. I need to confirm that this holds in the reworked link.

Setup changes too. The folder is now built on a separate program folder, and the includes move from the port component and the faults app header to the test-support program and pseudo-terminal headers. I still need to check that the Peer is built from folder.folder() as before. After these changes, the run should still fail on keys out of order, missing idle bytes, a wrong last page, memory growth, or any error box, and should pass only when all of those hold.